Small allocations (under 4096 bytes) skip the per-thread block cache and go to the global allocator on every call. In batches that allocate the same small working arrays for each file, this adds allocator traffic per file. Reuse should cover small blocks too, while memory held stays bounded by the sizes in use.

Today BlockCache keeps at most MaxBlocks (8) freed blocks per thread and hands one back when a request of the same size comes in. Anything under MinBytes (4096) bypasses it and goes straight to the global allocator. So a batch that allocates the same small arrays for every file hits the allocator each time for those. I want the cache to keep small blocks as well. I will not just lower MinBytes, because then a burst of small frees would push the large blocks out of the same 8 slots, and the large ones are where page faulting costs most. I keep two pools of the same capacity instead: up to MaxBlocks blocks of MinBytes and more, and as many smaller ones. MinBytes stops meaning "bypass" and becomes the line between the pools, so its comment and the class comment need rewording.

The allocate and deallocate paths probably need to branch on size to pick the pool. Blocks must stay 64-byte aligned for small sizes too. Exactly 4096 bytes should land in the large pool. Tests should check that a small block freed and then requested again at the same size comes back as the same pointer. They should also check that filling the small pool evicts no large blocks, and that neither pool grows past MaxBlocks.